When the command-line tool processes several pictures on a terminal, nothing shows how far it has got or how many have failed. It should draw a progress bar on standard error when that is a terminal, without disturbing the JSON on standard output, and draw nothing when `-q` is given.

The CLI tests run the program through CliProcess, which hands it plain pipes for standard input, output and error. A progress bar meant only for terminals would therefore never show up under test, so I cannot check it. I am giving CliProcess an `errorOnTerminal` option. When it is set, standard error is a pseudo-terminal opened with openpty instead of a pipe, with both ends marked close-on-exec just as pipe2 would mark them. Standard output stays a pipe. That keeps the JSON lines separate and lets the test confirm they still count one per picture.

The test runs the `text` command on three pictures with `--json`, and `--qps 3` probably keeps the run quick. It checks that standard error contains a "] 3/3  " count and a "  0 failed" tally, and that standard output has three JSON lines. A second run with `-q` must leave standard error completely empty. I match on substrings rather than whole lines, because a redrawn bar probably carries control characters.